In the Multiplying Fractions lesson, the fraction bars drawn with the product 2/6 and with the rule a/b × c/d = ac/bd come out as two thin lines with a gap between them. They look like an equals sign, which is confusing in a lesson about writing fractions and equations. Each fraction bar should be one solid white bar, three pixels thick, that runs unbroken from the fraction's first column to its last. A regression test should hold it there.

In the lesson run, the product screen at pause 7 shows 2/6, and the rule screen at pause 9 shows a/b, c/d and ac/bd. The cause is probably in how the bar is drawn at fine-grid coordinates: the bar's outline or thickness is split across pixel rows instead of being filled. I still need to look at the drawing routine that the lesson calls to confirm this. Whatever the cause, the result I want is plain. The bar is solid white, three pixels thick, and fills every pixel column of the fraction's width.

I will test the pixels on screen rather than the calls to the drawing routine, because the visible result is what students see. The test follows the existing pattern in this file. A ScriptedStudent with ContinueUntil copies pnlLesson's image at each pause until nine are collected, then LeaveAtPause ends the run. For each bar I give its fine-grid span and height: x from 203 to 239 at y 76 for the product, and three spans at y 92 for the rule. FineXToPixel and FineYToPixel from engine/draw/finegrid.h convert these to pixels. The right edge is taken one pixel before FineXToPixel(x2), so the test checks the bar's own columns and not the next cell.

For each column the test reads seven pixels, from two above the bar's top row to four below it. It expects exactly "..###..": ink below the bar or above it would fail, and so would a gap. Comparing the pixel with the alpha masked off keeps the check to pure white. SCOPED_TRACE on x1, plus the column index on each failure, shows which bar and which column broke. The rule screen is also saved with saveScreen so a failure can be inspected.